Report sections can only have one fixed background colour. Users want a section's background to change per record based on a formula, for example highlighting a row when a value passes a threshold. The report JSON should accept a "conditions" list on a section, each with "when" and "background". Malformed entries should be rejected at load time, the same way other section keys are checked.

The section reader accepts a fixed set of keys through allowOnly and reads a single background with node.color. Any "conditions" key is refused as unknown. The Section class now holds a list of SectionCondition entries, each a formula text and a colour. The formula table adds one formula per condition, keyed by section id, so the loader has to fill that list. I add "conditions" to the allowed keys and read each entry with its own allowOnly of "when" and "background". "when" is required and "background" defaults to an invalid QColor. I check the formula with checkFormula against the section's name, so a bad name fails at load rather than at render time.

Order matters because the first true condition supplies the background, so I keep the list order. A missing "conditions" key should give an empty list. Tests should show that an entry with extra keys fails, a missing "when" fails, an invalid formula fails, and the order is preserved. Which colour renders is the renderer's job and probably needs its own check.